On a small screen the window comes up larger than the free area, so parts of the form lie off-screen. When someone sets Qt's scale factor below 1 to shrink it, Qt drops controls and shifts the drawing. The program should start at a size that fits and draw correctly at such scale factors.

Today main guards the window system start, makes the QApplication, builds Form1, connects handlers, runs Form1_Load and shows the window at whatever size the design twips give. The form now has its own uniform zoom. So before the application object exists, I call takeOverSmallScaleFactor, which takes a QT_SCALE_FACTOR below 1 away from Qt and returns it (1 otherwise). It has to run before QApplication, because Qt reads the factor at that point. After Form1_Load has set the client size, I call fitToScreen, which, where the screen's free area is smaller than the window at 100 %, picks the largest zoom that fits, never below 50 %, and 100 % elsewhere.

Then I clamp with std::min(form.zoom(), smallScale), so the smaller of the two limits wins. A small-scale request is not overridden by a roomier screen, and a tight screen is not overridden by a scale of 1. setZoom itself clamps to kLeastZoom..kMostZoom, so an extreme factor stays in range. This calls for including algorithm. Tests should pin the start zoom that fits a small screen, and check that a scale factor below 1 ends up as the form's zoom rather than Qt's.